When the operator asks the program to check for updates and a newer build exists, the program offers to download it even if the updater program is missing from the program's folder. The download then ends the bridge, and nothing starts it again. It should behave the way it already does for a build without a release key. The operator is told that the new version is available and that the updater is not beside the program, so they can install it by hand. No download is offered. A test should cover both cases.

Today `checkOnOperatorRequest` chooses between two routes only. It picks the package manager when the install is packaged, and otherwise it picks self-update and then makes a backup of the program file. `offer` already holds back a download in some cases and shows an information message instead. The case that matters here is a build without a release key, which the existing test `withoutReleaseKeyNothingIsInstalled` covers. Nothing checks whether the updater executable actually sits next to the program. A download is therefore offered that cannot be completed: the bridge stops and no updater takes over.

I'll add a third route, `NoUpdater`, and decide it in `checkOnOperatorRequest` when the install is not packaged. The backup still happens first, as it does now. I'll work out where the updater should be with the same `updaterLaunch` and `ProgramFolders` logic the handover uses, so the two can't disagree, and check that the file there is executable. In `offer`, I'll check for this route before the release-key check. It logs an error and tells the operator that version X is available but that the updater (named through `updaterProgramName()`) is not beside this program, so the new version must be installed by hand. Because the check runs earlier, an unkeyed build that also lacks the updater gets the updater message. That is fine, since either message ends the attempt.

The key test becomes data-driven. The row "build without release key" has the updater present but no key. The row "no updater beside the program" has a key but no updater. Both now go through `checkOnOperatorRequest` with a written program file, not through `checkForUpdate`, because the route is only decided there. The updater file needs the owner-execute bit set so that it counts as present. Each row has to pin down that no offer reaches the notifier, that exactly one message is shown, and that the message starts with the expected text.

Other tests that expect a download on the self-update path now need an executable updater written into their folder. The update-windows test that logs what ended the command is one of them. Other tests that reach a download through this path probably need the same fixture step, and I still need to look for them.